The poller benchmark prints CPU per poll cycle and the worst event-loop delay, but only as absolute milliseconds. Those numbers depend on the machine and its kernel, so a run alone cannot say whether the poller is close to the unavoidable cost of probing or far above it. I want the benchmark to also measure, in the same run and against the same listeners, what the bare work of the probes costs. It should print that baseline, how many probes it got answered, and the poller's cost as a ratio to it, so results compare across machines.

Today the program starts the listeners in a forked child, one per address from addressOf, and checks that they came up. It then builds the QCoreApplication and the PresencePoller. It measures user plus system CPU over the measured cycles, and after that the worst loop delay with a 5 ms beat. The output is CPU per cycle split into user and system, plus the worst delay. Nothing says what part of that per-cycle figure is kernel work every prober pays anyway, such as opening a socket, connecting and closing it. The rest would be the poller's and Qt's own overhead.

The floor belongs in this process, right after the listener check and before the QCoreApplication exists. Measured there, it has no event loop and no Qt sockets behind it, and it runs against the same listeners on the same machine in the same conditions. I'll write a plain function, floorPerCycle. For each probe it makes a nonblocking socket, starts the connect, polls for POLLOUT, reads SO_ERROR with getsockopt and closes the socket. It counts a probe as answered when the error is zero. A floor built on QTcpSocket would carry part of the overhead I want to isolate. A fixed reference number would bring back the machine dependence.

The floor must follow the poller's rhythm, or it compares unlike loads. So it uses as many steps per interval as the poller takes, the ceiling of computers over PresencePoller::BurstSize. The steps are spread evenly across MinimumIntervalMs with nanosleep, and each step probes a share of the computers. Sleeping costs no CPU, so the spacing only keeps socket churn and timing close to the real thing. The CPU is read with the same userMs and systemMs helpers. The listeners run in the child, so their CPU is probably not counted in either figure, which keeps the ratio fair.

Several edge cases need care. The poll waits at most 3000 ms. On a timeout or error the loop ends, and any socket still open is closed so no descriptors leak across cycles. The result divides by answered probes over computers, not by the number of cycles. If some connects fail, the floor still means the CPU of one full cycle of answered probes instead of being deflated by cheap failures. I'll print floorAnswered next to the floor so a bad baseline is visible. If nothing answers, the division gives infinity, and the answered count of zero shows why. A single warm-up cycle runs first so first-touch costs do not inflate the figure. Its count is thrown away, because the second call resets it.

Apart from the function, the file needs the POSIX headers for sockets, inet_pton, poll and nanosleep, plus vector. The header comment should explain that the floor is measured first and reported as a ratio. The final report computes perCycle from the existing user plus sys over measuredCycles. It prints the floor with its answered count, then perCycle divided by floor. The existing lines for CPU and delay stay as they are.

Checking this means running the benchmark at the default 250 computers and at other sizes. Answered should come out at computers times cycles, since the listeners accept every connection. The floor should stay roughly steady from run to run, and the ratio should be at least one, because the poller does the same system calls plus its own work. A ratio below one would point to a mismatch between the floor's steps and the poller's, and I would look at how the poller actually groups its bursts.